The render, animate and export commands each read the same picture options and check the grown drawing in the same way, but each keeps its own copy, and the copies have drifted apart. Export keeps a bare palette, not a full look, and sets its fields in a different order. The three commands should share one reading of these options and one check that the drawing can be fitted, so that a fix or a new option reaches all of them at once.

Today each command callback copies size, view, steps, maxModules, dialect, lineWidth, the look and antialias out of the PictureOptions by hand, then loads the palette and fails if it cannot. Export skips the look and antialias and stores only request->palette. Render and export then repeat the same two checks: an empty bounding box reports "draws nothing to <verb>", and a FitPicture that returns nothing reports "draws too far out to <verb> (its box is not finite)". Each check returns 1. I want one request struct holding the shared fields, a growth() helper to replace the brace-initialised growth arguments, and one reader that fills the struct and returns false when the palette fails.

The fit check takes the verb as a parameter, so the messages stay the same for each command. Animate checks its last generation in its own way, with "animate" in the message, so its check stays where it is for now. Export has to read request.look.palette everywhere it now reads request.palette, and it can use request.look directly for the scene. A test should pin the exact error text for render and export, confirm that a palette that cannot be loaded still exits with 1, and confirm that export still picks up maxModules.